The report designer's font size box reads the typed size with a plain integer parse. Full-width digits such as "１２" are therefore not taken as 12, and texts like "12.5" or "十" are silently ignored with no message, unlike every other whole-number box in the program. The size box should read numbers the way the other boxes do. Any text that is not a valid size should be refused with an explanation, not quietly dropped.

Today fontBoxApplied calls QString::toInt on the trimmed text. It shows the range error only when the parse succeeds and FontSizeAllowed rejects the value. When toInt fails, which happens for full-width digits, a fraction, or a non-number, the condition is false and nothing is said. I want the same reading the other number boxes use, so I'll call TryReadNumberBoxInteger from platform/typednumber.h into an int64_t. I only narrow it to int when it falls within kMinFontSize..kMaxFontSize, which keeps a huge value from wrapping into an allowed size.

The error now fires for any non-empty text that either fails to read or fails FontSizeAllowed; an empty box still shows no message. The message has to say why. If the text reads as a number but not a whole one ("12.5"), TryReadNumberBoxText succeeds and TypedIntegerRefusal names it, as other whole-number boxes do. Otherwise, whether it is a whole number out of range or no number at all, FontSizeRangeText(typed) is used. After the error, the box still resets to the top memo's font size as before. A test should check that "１２" applies 12, that "12.5" gives the integer refusal, and that "十" and out-of-range values give the range text.